The in-memory test connection always builds its output stream with default behaviour, so tests cannot choose an output stream that writes without waiting. Some tests need that mode to exercise dispatcher and response-handler paths, and they should be able to request it when they create a connection.

Connection is the test helper that wires a TransactionDispatcher to in-memory streams. Its out member is fixed by a default initializer to a MemoryOutputStream made with no arguments. The dispatcher member is initialised from out by makeTransactionDispatcher, so a test that wants a different output stream cannot swap it in after construction. MemoryOutputStream apparently accepts a flag that makes writes proceed without waiting; the signature of that flag still needs a check in the test-support code.

I plan to add an explicit constructor taking that bool and building out with it in the member-initializer list. I also plan to keep a defaulted no-argument constructor so existing tests compile unchanged. Because members initialise in declaration order and out comes before dispatcher, the dispatcher still gets the chosen stream. A test should build a Connection with the flag set and check that writes through the dispatcher reach out without waiting. It should also check that default-constructed connections behave as before.